When the viewer draws with OpenGL, each decoded picture is probably still turned into RGB on the CPU before it reaches the picture view. That costs CPU time on every frame, although a GPU is already there and could do the conversion. The window should hand the decoder's own planes to the view whenever it draws with OpenGL, and keep the converted picture for the other ways of drawing. The window tests should confirm which kind of picture the view received. They also need to stop counting a pairing as done before the login with the new key has happened.

Right now the tests treat `pictureView().picture()` as a single `VideoFrame`. The reconnect test passes it straight to `testing::showsTestPattern` to check that the last picture stays after the host is stopped. Once the view can hold either the decoder's YUV planes or an already converted frame, the accessor becomes a `std::variant`. That means the tests need `<variant>`, and each place that reads the picture has to say which alternative it expects.

In `ThePictureIsDrawnWithOpenGLWhereAContextCanBeMade` the drawing is already confirmed to be `PictureView::Drawing::openGL`. After the pattern is confirmed, I'll assert with `std::holds_alternative<YuvPicture>` that the view got the planes. Without that check, a view that still converts on the CPU would pass, because the pattern comparison only looks at what is on screen. In the reconnect test, `std::get<VideoFrame>` keeps the old pattern check working. Probably that test runs without OpenGL, or on a path that holds a converted frame. I need to check which path it takes, because `std::get` throws if the alternative does not match, and that would be a confusing way for the test to fail.

`pairThroughWindow` currently returns as soon as `showingPicture()` is true. From the host side the order has changed: the picture side appears once the pairing is kept, and the login with the new key comes after. A test that goes on right away, such as `AKnownComputerIsConnectedAtOnceOnTheNextStart` waiting for `host_.connected.size() >= 2`, could run ahead of that first login. So the helper should also wait until `host_.connected.size() == 1`. I'm using exactly one rather than at least one, because this helper runs only the first pairing.

When that known-computer wait times out, the failure message currently prints only the banner text, the client count and the host log. Adding the login count will show whether the second connection arrived but never logged in. The planes-versus-frame choice in the window and view code still needs a look so that every non-OpenGL drawing path keeps receiving a `VideoFrame`.